The flash library can now negotiate a faster line rate for the transfer, but the update log never says which rate was chosen. When the transfer runs at a raised rate, the log should say so. It should appear as its own line right after the step that picked the rate, and it should not show up as a progress-bar step.

Today progress_thunk passes every FlashProgress the library reports straight to observer_.progress. A rate report would therefore reach the progress bar as a phase, and nothing would name it in the log. The library reports the rate from inside a step while that step is running, so the sequence cannot write the log line at that moment. I intercept Phase::rate in the thunk and store p.done in a member. After each step's done line, library_steps takes that value and writes text::transfer_rate if it is positive. The report probably arrives on whatever thread the library calls back on, so the member is a std::atomic<std::int64_t>. Using exchange(0) makes the read and the reset a single operation, so each reported rate is logged only once.

phase_name also needs a rate case that returns nothing, and the header needs <atomic>. The test should fire a rate report during InitMonitor. It should then check that "Transfer at 230400 baud" appears right after "InitMonitor:     Ok", that it appears once, and that the run still finishes.